Renaming a folder whose plan contains cycles of two or more files always goes through temporary names, even on volumes that can swap two names in one step. Where the volume supports it, cycles should be carried out as swaps instead. The journal must then be able to tell a recovery after a crash which groups may have been swapped, and where the volume refused a swap, so that an interrupted run is judged correctly and never damages files.

Today the journal header lists record kinds for marks, rename intents and phase ends, and a recovery infers a cycle's state from the one name each state leaves free. A swap never frees a name, so that inference cannot work for swapped groups. A recovery would have to read the inode at each name and compare it with the inode the plan stored for each file. It also has to know which groups can have been touched at all. I'll add a record announcing a range of groups as about to be swapped, written before the first swap and batched so it is not one sync per group. With it the journal keeps the end of the last announced range, exposed as exchangesEnd() with 0 meaning none. Recovery can then treat any exchange group at or past that end as untouched. A second record, refuseExchangesFrom(group), says the volume refused a swap, so that group and every later one go through temporary names; none of them has begun.

I'm keeping this to records rather than re-deriving it from the plan, because only the journal knows how far the run got before a crash. A range holds at most 65,535 groups, which bounds the count field. I still need to check how the record parser orders these against phase ends and handles damaged trailing records. Tests should pin these down. A crash just after an announcement must leave the announced groups judged by their inodes, and any later group untouched. After a refusal, every group from the refused one on must take its temporary names. A version-1 journal must still load, with no exchange ranges.